The slot header word in the small-block slabs holds the chunk's number (the block address shifted right by the chunk shift), with a top bit as the free mark. Every hand-out must shift the address to write it, and every free, including the check for a pointer inside an over-aligned block, must compute it again to compare. The value tells us nothing the word's position does not already tell us. It is also a small, predictable number that leftover program data could match. Handing out and freeing should be cheaper, and a stray match should be less likely, with double-free detection unchanged.

Today a slot's 32-bit header word is owner_word(block), which is the block address shifted right by kChunkShift. While the block is in a thread cache or free in its slab, the word has kFreeMark (bit 31) set as well. A slot never handed out has 0. slab_hand_to_caller stores owner_word(block). slot_claim compares the word with owner_word(block) and then writes it back with the mark. slab_take writes owner_word(slab) | kFreeMark. A static_assert makes sure every chunk number in kAddressBits fits below the mark. free_inside_block, which deals with the header word copied before an over-aligned block, also compares with owner_word(pointer).

The chunk number is identical for every slot in a chunk, so it never told one slot from another. Any memory that lies in the same chunk and reads as a header also reads as the same number. What the word really does is act as a three-state flag: with a caller, not with a caller, or never used. We pay an address shift on each hand-out and each free to build a value that is just a per-chunk constant. That value is also small. Below 2^29, counting in chunks, it is the sort of integer a program could plausibly leave in the four bytes before some interior pointer. free_inside_block would then wrongly accept that pointer.

I plan to replace this with two fixed 32-bit constants, kCallerWord and kFreeWord, chosen as arbitrary-looking bit patterns rather than small numbers. Handing out a block becomes one store of an immediate, and a free compares the word with an immediate. I considered keeping the chunk number and only dropping the shift, for example by caching it somewhere. That would add a load, and it would still leave the word small and guessable. Keeping a mark bit on top of a constant would be pointless once both states are constants in their own right. The static_assert and owner_word go away because nothing relies on address width any more.

The invariants still need to hold. The two constants must differ from each other and from 0. Then a never-used slot, a cached or slab-free slot, and a handed-out slot all stay distinct. slot_claim still honours a block only when the word equals the caller value and writes the free value before anything else. A second free therefore sees kFreeWord and changes nothing until the block is handed out again. Who may write the word (the holding thread, or anyone under the bin's lock) does not change. In the over-aligned path, the copied word before the aligned pointer must now be kCallerWord for free_inside_block to accept it. allocator_aligned probably copies whatever the block's header holds, so it should just work, but I still need to check it.

Every other reader has to change to match. That means slab_take's store, the slab_check scan that accepts 0 or the free value for clear bits, and small_block_check_handed_out's check that a cached block is marked free. The header comments for the layout, the invariants and slab_take also need rewriting so they describe constants instead of a chunk number.

Tests need two fixes. One existing test uses header_word as a proxy for "same slab", and that proxy stops working. It should compare small_slab_of directly. The test that rebuilt the chunk start from the header word should instead assert that a live block's word equals kCallerWord, and take the chunk from chunk_start_of. A double-free test, and a test of a freed block sitting in a cache showing the free value, would pin down the rest.